When a dialog is built from many groups, the window can end up taller than the screen. The action buttons at the bottom then fall off the visible area and the user cannot reach them to confirm or cancel. Only a top-level dialog that would not fit vertically should change. It should spread its rows over more width so that all the content and the buttons stay on screen. Dialogs that already fit should look exactly as they do now.

Right now LayOut puts every row of label and field into a single QGridLayout with two columns and adds it to the box. When the container is top level (container < 0), it appends a stretch and then the button row. Place later just calls adjustSize. Nothing limits the height, so a long dialog grows past the screen and the buttons sit out of reach. Adding a scroll area would have meant rewiring the widget hierarchy. I'd rather rearrange the grid already built: when it is too tall, move the second half of its rows into columns 2 and 3 beside the first half.

I only do this for the top-level grid, right after it is added. The threshold compares grid->sizeHint().height() with 85% of the primary screen's available height. If there is no screen, 900 is the fallback. Grids with fewer than four rows are left alone. The split point is (rows + 1) / 2, so the left half gets the extra row when the count is odd. For each cell I check with getItemPosition that it is the cell's origin. This keeps a widget that spans both columns from being moved twice or from a wrong anchor. I keep its column span and alignment when re-adding it. Items that are not widgets, such as nested layouts, are skipped. That is probably a gap worth checking. Column 3 gets the stretch and the horizontal spacing widens so the two halves do not run together.

A test should build a dialog with many rows on a small virtual screen. It should check that a widget from the second half moves to column 2 or 3 at row r − half, and that short dialogs keep two columns.